When a series file saved in Windows-1252 has a bad outcome, such as "über" written as the single byte 0xFC, the error message probably quotes the raw byte. The message then becomes invalid UTF-8 and shows garbage in a terminal or log. Such bytes should be quoted as the UTF-8 character they stand for. Text that is already UTF-8 should be quoted unchanged. The reader's table test should also report every failing case, not just the first.

The reader test walks kCases and checks either the parsed shots or the start of the error text. It uses ASSERT_TRUE and ASSERT_FALSE inside the loop, so the first case whose result is wrong leaves the whole test. Every later case goes unchecked. I am adding cases, and some may fail at first, so I switch to EXPECT_TRUE and EXPECT_FALSE. A wrong result is then reported and the loop moves on. The shots and error-prefix checks still run after that, and they give more detail rather than doing harm.

For the encoding, I pin two cases. In the first, "4;" is followed by byte 0xFC and then "ber". The message must quote the outcome as "\xC3\xBC" "ber", so a lone high byte that is not valid UTF-8 is read as Windows-1252 and converted. In the second, the same word already encoded as UTF-8 must come out byte for byte. This stops the conversion from encoding valid UTF-8 a second time. Both cases match only the prefix up to "is neither", as the long-field case does. The place that builds quoted fields, probably Quoted, needs a look to confirm it does the decoding. I also want to check the 40-character cut for long fields, so that it never splits a multi-byte sequence. Separately, WrongFieldCount gains a hint for rows with more than two fields. It could use a case of its own too.